When the settings file cannot be read at startup, for example because it is over the size limit, the program runs on defaults. Today a later save may succeed if the file has meanwhile become readable, and the program's default-based values then get written over the user's real settings. Once the initial load has failed, every later save should be refused with the same error and the file left exactly as it is.

The data-driven table covers the oversized case with a "too large: left alone" row, where both load and save report ErrorCode::FileTooLarge. In that row the file is still oversized when the save happens. So it only shows that a save refuses a file it cannot read right now. It says nothing about a save that comes after the file has changed. The store probably re-reads the file on save and merges into whatever it finds. If the file has shrunk to something readable by then, the save goes ahead, even though the values in memory came from defaults and not from that file.

The store needs to remember that the initial load failed and refuse writes from then on with that same error code. The code should not depend on whatever state the file is in at save time. I reuse FileTooLarge rather than adding a new code, because the caller already knows how to report it, and it names the real cause. The same rule probably fits other load failures too, but I will check how the other error paths set that state before claiming it.

A table row cannot express the file changing between load and save, so I replace the oversized row with a dedicated slot. I write MaximumFileSize + 1 bytes so the limit is exceeded by exactly one byte. Then I check that load reports FileTooLarge, replace the file with a small valid "[Last]" section, and call SetId. The test must pin two things: SetId still returns FileTooLarge, and the snapshot still begins with the new content. That proves the readable file was not overwritten.